The test that checks Ctrl-C handling for `dwl demo` is flaky. It sends SIGINT after a fixed two seconds and assumes the run is still in progress at that moment. On a loaded machine the demo may not have started sending anything yet, so the interrupt does not land mid-transfer. When that happens the test fails for reasons that have nothing to do with the code under test. The test should reliably interrupt the demo while the binary image is being sent, however slow the machine is. It should then check the same outcomes as before: exit status 130, the cancellation message, and no success result.

Right now the test runs `timeout --preserve-status -s INT 2` around `dwl demo` through popen. It collects all output with fread and takes the status from pclose. The timing is fixed at two seconds. The comment says the handset "keeps the wire's pace", which only holds once data is actually flowing. If startup, port setup or the earlier phases take longer than two seconds under load, the signal arrives at the wrong point. The run could then end some other way, and the assertions on 130 and "Download cancelled by the operator" fail.

I'd rather trigger on progress than on elapsed time. I'll start the program through `testsupport::ChildProcess`, using `/bin/sh -c exec ...` so the pid I signal is the dwl process itself and stderr is folded into stdout. I read it line by line with `readLine(1000)`. When a line starts with "binary ", the image is on its way, so I send SIGINT once and remember that I did. The loop ends when reads come back empty and the child is no longer running, or when a one-minute deadline passes. Then `stop()` gives me the raw status. A longer `timeout` value would just swap one guess for another, so I'm not doing that.

Edge cases still need handling. In builds without serial ports the demo prints "no dwl-handset-sim on this system" and runs on virtual time. That check has to keep skipping, and it has to run before asserting that the interrupt happened. If the "binary " line never shows up, the test should fail clearly rather than pass by accident. So I'll assert `interrupted` and include the collected output in that message and in the WIFEXITED assertion. I need `<chrono>` for the deadline. Whether `stop()` kills a child that is still running and still returns a status that WIFEXITED can decode is something I should check in the helper.